The wavetool and waveview programs each print their own error messages, waveview through a local fail helper and a program name of its own. They should share one way to report command-line errors: the same "program: message" form, written to stderr with an exit status. That keeps the tools consistent and stops the copies drifting apart.

Today wavetool's main writes "wavetool: unknown command '...' (see wavetool --help)" itself with fprintf and returns 2. waveview has its own fail function and a prog string. A shared cli module now carries set_program and fail, and waveview's parser moves onto it. So wavetool should register its name once at the top of main with cli::set_program("wavetool"). The unknown-command path then returns cli::fail with the same message text and status 2. fail prefixes the program name, so the text passed in must leave out "wavetool: ".

I include cli/cli.hpp and <string>, because the message is built by concatenating a std::string with argv[1]. The subcommands may also report errors through fail. That only works if set_program runs before dispatch, which is why it goes first in main. Whether each subcommand's own errors should move to fail still needs a look in the command files. A test should pin down that an unknown command prints exactly "wavetool: unknown command 'x' (see wavetool --help)" to stderr and exits with 2.